Screen names are scattered as string literals such as "teacher" and "guide" across registration and lookup sites, so a typo or rename silently breaks navigation between screens. Screen (and cue) names should come from one shared place so registrations and lookups cannot drift apart.

Today registerTopicsScreens registers Teacher under QStringLiteral("teacher") and Guide under QStringLiteral("guide"). The intro menu and TopicPage then look these screens up with their own copies of the same literals. Nothing ties a registration to its lookups. If someone misspells one side, it compiles fine and only fails when the screen is looked up. I want named constants in a shared base header, so the registrations and lookups refer to the same symbol. The literals could instead live as statics in each screen module, but then quiz and topic code would have to include each other just for the names. I'm also renaming the constants by role: Teacher's entry becomes screenName::notes, because it shows notes pages.

This touches every registration and lookup: app, authoring, quiz and topics. Program and Screens also move from app/ to ui/, so the includes here need updating. The constant's name differs from the old literal, but I need to check what string screenName::notes actually holds before assuming it still equals "teacher". Any remaining raw-literal lookups for a screen whose string changed would quietly fail. A test should register every screen module, then confirm each screenName constant resolves through isRegistered. It should also confirm that get<Teacher>(screenName::notes) and get<Guide>(screenName::guide) return the expected types.